The appcast update checker tests depend on a helper that serves files by shelling out to python3 -m http.server from a temp directory. If python3 is missing or slow to start, the whole fixture fails with "python3 -m http.server did not start". The unreachable-address case also guesses at a closed port. I want these tests to run on the same in-process HTTP test server the beacon HTTP tests already use. They should answer feed requests with a scripted body and status, so they need no external interpreter. They should also check which requests the checker actually makes.

Today the fixture holds a FeedServer. SetUp asserts that it is running and points the checker at server_.url("/downloads/Zelvo.xml"). Most tests write a feed file with server_.write. The broken-feed cases simulate a 404 by removing the downloads directory. The unreachable test builds a URL from FeedServer::closedPort(). All of this runs through a python process and the filesystem. The fixture depends on python3 being present, and a feed change only takes effect through a file write. None of that is what these tests are trying to check.

The beacon tests already have beacon::test::IngestionServer. It exposes origin(), script(), requests() and stop(), and CurlTransport is already exercised against it. I'll build it with {.tls = false}, because the checker talks plain HTTP and the fixture's CurlTransport isn't set up to trust the test CA. The feed URL becomes server_.origin() plus the path. I'd rather reuse this server than harden the python helper, since it is in-process, scriptable per request, and records what arrives. Once nothing uses FeedServer it can probably be dropped, but that needs a look.

To keep the tests readable I'll add a small serve(body, status = 200) helper. It calls script with an empty list of one-off replies and a default reply, {"status", status}, {"body", body}. Every feed fetch then gets the same answer until the next serve call. This matches the old "file on disk" model, where repeated checks in one test saw the same feed. That matters for NewerReleaseIsAnnouncedInBothKindsOfCheck, which runs a foreground and a background check against one feed. It also matters for the loop over "1.2", "1.2.0", "1.1.9", which rescripts between iterations.

For the broken feeds, the "missing" case becomes serve(c.body, 404) instead of deleting a directory. The expected "HTTP status 404" message should still hold, since the status now comes straight from the script. Cases with present == true keep 200 and their bodies, including malformed ones. For the unreachable case I'll call server_.stop() rather than guessing a closed port. The feed URL already points at the server's origin, so once it stops nothing listens there and curl should fail to connect. That is deterministic and avoids the race where a "closed" port gets reused. I'm assuming stop() releases the listening socket and that the destructor tolerates a server that has already stopped. Both need a check in IngestionServer.

Since the server now records requests, the announcement test can also pin down the traffic. Every request it saw should be "GET /downloads/Zelvo.xml", with method and path compared together. That catches the checker requesting the wrong path or using the wrong verb. Nothing about checking appears in the old file-based tests.

The remaining tests keep their shape. settle() still pumps the ManualScheduler until the network reply lands, and ForegroundRequestDuringAQuietCheckGetsItsAnswer only swaps its file write for serve(feed("1.0")). The include of FeedServer.h goes, and the IngestionServer header comes in. I'll make sure the test target links against the beacon test support library that provides it.